When a protocol receipt runs past one page, the following pages carry no sign of which entry they belong to. Each page the receipt runs onto should open with a heading that names the entry, its protocol number and year. That way a loose or reordered page can still be matched to its record.

Today the report engine keeps an open record, m_recordOpen, across page breaks. startPage only places headers and works out the footer space, so a body line that spills onto a new page starts bare. The engine needs a per-record line kind and set of values that it places at the top of each new page while the record is open. That line is not one of the record's own lines, so it must not count against keep-together units. I add a kind index (−1 for none), its parsed values, and the line count at the time it is set. The count means the heading appears only once the record has really added a line and then broken onto a new page, not on the page it starts on.

The heading lasts until the record ends. Both EndPage and a "reset" Cmd clear it. I restrict it to Body lines. If the key is unknown or not a Body line, I warn and disable it; if its values fail to parse, I only warn. The receipt code sets H2 with "Αρ.Πρωτοκ. N / YEAR" right after Cmd. A test should show the heading on the second page only, and that it is gone after EndPage.